When the command-line tool is given a setting it cannot actually use, it goes on and runs with it anyway, and a bad value only shows up later, or not at all. It should refuse at the start and say which setting is at fault, so a mistaken run fails clearly instead of producing a misleading result.

Right now Run builds the ToolSettings from the parsed Options with MakeSettings and moves straight on to choosing the output path and doing the work. Nothing checks whether the resulting settings make sense together with the options. A value that parses but cannot be used therefore travels into the steps, where it either fails far from its cause or quietly changes the output. I want one check placed right after MakeSettings, before the output name is worked out. It should return an optional description of the offending setting. If there is one, I throw a runtime_error whose message starts with "setting ". I am putting the check in its own SettingsCheck unit rather than inside MakeSettings so that building settings and judging them stay separate.

Throwing keeps Run simple, but it relies on the caller turning the exception into a visible message. The message-sink interface is gaining NoteQuietFailure, whose default does nothing. The stream sink overrides it to show the text, because a failure that the windows keep quiet should still be reported on the command line. I still need to check that the path from this throw actually reaches that reporting. Tests should check that a usable configuration runs as before. They should also check that an unusable one throws before any output file is written, and that the message names the setting.